The test support helper for temporary folders is being replaced across the suite. Its name and its helpers (`Sub` for child paths, `ReadTextFile`/`WriteTextFile`) no longer match how tests use it, since those helpers also read and write binary data such as JPEG bytes. This window-command test file still calls the old helpers. It needs to follow the new helper so the suite builds and reads consistently.

This test file builds paths with `f.folder.Sub("out.txt")` and reads and writes fixtures with `ReadTextFile` and `WriteTextFile`. The shared fixture now holds a `TempTree`, which exposes a `/` operator for child paths, along with `ReadFile` and `WriteFile` in the testing namespace. The fixture header and the other test files already use these. Until this file follows, the old calls probably stop compiling. The "Text" in the old names was misleading anyway, because other tests push JPEG bytes through the same helpers.

The edits here are mechanical. The save-target path in the FileWrite test becomes `f.folder / "out.txt"`. Its read-back comparison against the clipboard text becomes `ReadFile`. The two loops that seed many small files under `f.Data(...)` switch to `WriteFile`. `f.Data` and `DataFolder` keep returning `std::string`, and the fixture assigns `folder / "data"` to them. So the `/` result must convert to `std::string`, and I assume the `const std::string target` initialisation relies on the same conversion. Nothing a test asserts should change: the clipboard contents, the saved file matching them, the single "保存しました" message and the single save-dialog request all stay as they are. The cancellation test with 100 files should behave the same. I still need to check for any other `Sub`, `TempFolder` or `*TextFile` uses left in the project.